A chart can hide its title on screen to save room, but a saved file should still carry that title as drawn text, plus the axis titles, so the exported picture stands on its own. Saving must not make the title appear in the window.

Export renders the chart as the window shows it, so a title the window hides probably reaches the file only as the document's name in its metadata, not as visible text. I want to store the title text separately from whether the window draws it. Export then puts the title on the plot while rendering and takes it away afterwards. I could keep the title set and only hide the title widget, but then the chart's title() would still hold text. The window is meant to really have no title, so I keep it empty and restore that after export.

The test saves to SVG because its text can be searched. One match of "Hidden title" could come from the metadata alone, so I require at least two. I also check that the y-axis title "Rate (log)" is in the file. After saving, titleShown() must still be false and title().text() must still be empty.